When a joining player takes over from the bot, or when rollback reruns ticks, or when a replay seek lands, the terrain picture on screen can belong to a different match than the one being played. The shown terrain should always match the current match, so players never see stale ground from a match they have left.

The tests already check that the game state ends up right on join, rollback and seek. They check the state digest, whether the link is up, and that reruns make no sound. Nothing checks what the renderer believes it is showing. In this test file, the join case first runs a session of its own and then gets welcomed into a friend's match. The rollback case reruns ticks through settleTicks. Either path could leave the drawn terrain tied to an earlier match, because the view is probably only refreshed when a match starts through the normal route.

I want these tests to reach a variable in render/view_silent.h, shownTerrainOf, that records which match the shown terrain belongs to. The tests then assert it equals game.session.matchesStarted. Before the welcome I set it to 99, so a stale value cannot pass by luck. After rerun ticks I check that rollback has not left another match's terrain shown. The golden seek test gets the same check. The render code that sets shownTerrainOf still needs a look, so that join, rollback and seek update it correctly.